Opening a large JPEG 2000 DICOM file shows nothing until the whole image has been decoded, so the user waits and sees only a busy window. JPEG 2000 can give a reduced first picture of the exposure early on. That picture should reach the program while decoding goes on, so that it can be shown sooner.

Today ReadDicomImage takes the file and an optional ReadCancellation, and it returns only once the full image is decoded. This holds both when the library runs in the helper process and when it decodes in memory. I plan to add a third defaulted parameter, a PreviewHandler. It is a std::function that takes a DicomImage and is called on the reading thread, which is the thread that calls ReadDicomImage. I use a callback rather than a second return value because the preview must arrive before the call returns.

Because the parameter has a default, existing callers keep working, and the stream overload passes an empty handler. ImageReader in the opening code and its default lambda have to pass the handler through. The test readers in the image-opening tests gain the extra parameter. HelperRun carries the handler, and DecodeInHelper has to treat a preview answer as coming before the image instead of ending the answer. An empty handler must be skipped. For files other than JPEG 2000, the handler may simply never be called. I'll add a benchmark that measures time to the first picture.